Saving a project can fail, because the folder cannot be created, the disk is full, or the copy is read-only, but the calls only report the failure and nothing acts on it. This test fixture ignores the outcome of its setup saves. If a save fails, the test goes on against stale data and fails later in a way that is hard to explain. The setup should stop at the save that failed.

The project's save calls, saveAllDataToDisk and saveFramelistToDisk, now return a result instead of nothing. A read-only snapshot, a folder that cannot be created, or a write error each come back as an error. This fixture calls saveAllDataToDisk in its setup after inserting the picture frames, and saveFramelistToDisk in its removeFrame helper, and both throw the result away. A failure there would leave the files on disk out of step with the in-memory frame list. The later assertion would then fail with a message that points nowhere near the real cause.

I wrap both calls in ASSERT_TRUE(...ok()) so the test reports the failure at the point where it happens. ASSERT_TRUE only leaves the function it is in, and both functions return void, so that is allowed. A failed ASSERT in setup also keeps the test body from running. Other fixtures make the same choice: the benchmarks abort or skip with an error, and some tests use EXPECT_TRUE. No new test is needed here. The existing tests just get clearer failures.